The main window currently owns the server core and is started directly, so tests reach server state through the window. The server logic should become separate from the window, with a composite that owns both. The admin login test should build and start through that composite instead of a bare MainWindow.

Right now the admin login test constructs a MainWindow from the folder path, clock and probe, then calls StartUp on the window itself. Once the window stops owning the core, that construction no longer matches how the application is assembled. The other tests are switching to a WindowedServer that holds both core and window. I make the same switch here: build a WindowedServer named windowServer, bind a MainWindow reference to its window member, and call StartUp on windowServer rather than on the window. Keeping window as a reference means the rest of the test body can stay as it is.

The test still saves the admin name before startup, shows the window, confirms no AdminLoginWindow exists, and triggers mnuUser. Startup must therefore still read that setting and wire the user menu. That depends on WindowedServer::StartUp also starting the window's part, which I still need to check.